The decrypt command only says whether it got through the whole list. The new file operations layer has to report more than that: whether the run was refused over a file version, the key question was cancelled, or it failed part-way, and how many files were decrypted. Existing callers that only want a yes or no must keep working.

Today DecryptFilesWithPrompt returns a bool. It is false in three cases: when the first file carries the refused version, which has already put up a message box; when the key question is missing or answers no; and when RunFileList fails or finishes fewer files than were given. The count in result.done is thrown away. The operations layer's DecryptFiles has to turn this into an Outcome with a Refused, Cancelled or Failed status and a done count, and it cannot do that from a single bool.

I'll add a RunReport that holds a RunEnd and the done count, returned by a new DecryptFiles member. DecryptFilesWithPrompt stays as an inline wrapper that checks for Done, so older callers need no edits. Throwing a different exception for each end would clash with ThrowQM, which already covers failures before the run. Those failures keep throwing. Tests should check each end value, and that a partial run gives Failed along with the real count.